When a DKIM or ARC signature's h= list names many header fields that the message does contain, resolving each name against the header is far too expensive. Every name is found by binary searches over all the lines, and every line passed on the way gets its name hashed. A message of a few megabytes can force dozens of hashes per listed name. Looking up a present name should cost a small, bounded number of hashes, whatever the header's size. This matters with one signature and with many signatures.

Today `HeaderIndex::sorted` keeps the lines sorted by name hash and then by name. It locates a wanted name with two `std::partition_point` calls, and each comparison recomputes `nameHash` of the line it probes. It then finds the group id with an `upper_bound` over `_groups`. So each present name costs on the order of two times log(lines) hashes. That happens again in each of the two walks of the list, which comes to roughly 60 hashes per name at 20,000 fields. The sort already produces `_groups`, the first place of each distinct name. I can enter every group into an open-addressed table once, right after sorting, and hash each group's name just that once. I size the table to a power of two above 1.5 times the number of groups, so there is always a free slot and probing ends. A lookup then hashes only the wanted name. It probes linearly and checks the stored hash before comparing names. The group id comes straight from the slot. A name that is not in the table returns empty places and `npos` as its id, so callers of `positions`/`sorted` need a look to make sure they handle that.

To test this I need a way to see the work done, so I add a thread-local counter in `nameHash` and expose it as `HeaderIndex::hashes()`. The test builds 20,000 fields, each named once, under one signature and under 20. It checks every signature, each ending with "Header hash does not match", which shows the names were found and hashed. It bounds the hash count at 12 per name plus signature.